When a dedicated login without CONNECT on a database is tested against the server, the result says the database only needs registering. In fact the server refuses the login that database. The test should report no connection and give the server's own reason, so an administrator knows to grant CONNECT.

Today dbadmin::testServer, given a login that lacks CONNECT on a freshly created database, answers ServerNotRegistered (4). That is misleading. The server does not merely leave the database out of the list; it refuses the connection outright. A status of 4 tells the user to register a database the login can never open. The connection layer now raises data::ConnectFailed with a Reason taken from the server's SQLSTATE, and 42501 maps to NoConnectRight. So the server test should carry that refusal and not fold it into "not registered."

I am changing the expectation in this test. It should say ServerNoConnection, a result of ConnectFailed, a refusal that is present, and a reason of NoConnectRight. The database should still be absent from t.databases. testServer itself probably has to change too: it should keep the ConnectFailed it caught and expose it as t.refusal, and I still need to check exactly where it decides between 1 and 4. The test keeps the wrong-port case as ServerNoConnection, and it keeps the role cleanup before the assertions so that a failure does not leave the role behind.